When the database is unloaded, every extension and custom script is deleted starting from the front of each collection. Deleting an entry probably renumbers the sequence numbers of the ones after it, creating needless churn. Unloading should delete entries from the back instead, so nothing gets renumbered during the teardown.

Right now deleteAll loops while SharedExtensions() has entries, removing the one at index 0 by name. It then does the same for SharedCustomScripts(), removing index 0 by its keys. It breaks out if a remove fails. The intent suggests that removing an earlier entry shifts the sequence numbers of every later one, so clearing from the front renumbers the whole remaining tail on each step. That is wasted work and may also trigger side effects tied to renumbering. Taking the last entry, at count() - 1, means no other entry has anything after it to shift.

I'll keep the loop shape and the early break on failure, and just change the index to count() - 1, cast to std::size_t because at() takes an unsigned index and count() is probably signed. The while condition already guarantees count() > 0, so the subtraction can't underflow. I'll update the comment to state the last-first order. A test should unload a database holding several extensions and scripts and check that both collections end up empty. It should also confirm that no remaining entry's sequence number changes partway through.